Two problems with project databases. First, a project file can carry triggers or views that the program's own schema does not have, and they are accepted today. A trigger on tblMain, for example, can empty the table the next time a record is saved. Such a file should be refused with a clear message that names the view or trigger. A file whose structure cannot be read should be reported as damaged.

Second, while the window sits idle on a project, it keeps a read open on the file. A backup script or another tool then cannot commit to it. The idle window should hold no read on the file.

ProjectDatabaseProblem already checks that each required table and column exists. It says nothing about other schema objects. A file that has every table and column can still carry a trigger such as AFTER UPDATE ON tblMain that deletes every row, and the program would run it on its own ordinary save. A view is less dangerous, but it is still not something our schema makes, so the file is not really ours. The check needs to list the triggers and views in sqlite_master and reject any that the template database does not also have.

I compare against the template rather than hardcoding an empty list. Today the template has no triggers or views, but if it ever gains one, projects built from it must still pass. So I read the same list from TemplateDatabasePath, opened read-only, and remove the matching entries. A match needs the same type and a name that is equal ignoring case, because SQLite names are case-insensitive. If the project has no triggers or views at all, I never open the template. If the template file is missing or will not open, nothing gets filtered out, and that is the strict side, which is fine. There is a separate edge case: if sqlite_master cannot be read from the project itself, the query's failed state has to count as a damaged file, not as "no foreign objects". So I report whether the listing succeeded along with the list, and return the "已损坏，无法读取其结构" message in that case. The rejection message names only the first object found, and says 视图 or 触发器 depending on its type.

The read lock comes from Load_DB. It leaves CurrentRS, which is open on tblMain, and CategoryRS stepped part-way, so their statements keep a read transaction open the whole time the window is idle. Closing them would break every caller that relies on the shared recordsets staying positioned. Recordset gets a releaseRead that lets go of the statement but keeps the current row and where it stands. A later moveNext resumes after that row, even if earlier rows were deleted in the meantime. I call it on both recordsets right after they are opened.

Other places also use ProjectDatabaseProblem, such as a repair job that treats a file with no reported problem and a good integrity check as sound and leaves it untouched. Those places now reject foreign triggers too, which is the behaviour we want there as well. The test helpers that build broken project files get two new cases: a trigger on tblMain and a foreign view.

Tests should pin down several things. The two new kinds of broken file must be refused with their exact messages. A released recordset must let another connection commit, then keep reading from where it stood, and take the read back once it moves on. An idle window must let another program commit at each point: after startup, after a category is listed, after a record is selected, after scrolling to the end of the list, and after the whole project is listed. The window's own reads must then see the other program's writes.